Three dialogs that can only be closed with OK (About Orvi and the two Select Encoding dialogs) each carry their own identical copy of the logic that ignores Esc and the window close button. I want that "OK is the only way out" behaviour defined once and shared, so the copies cannot drift apart and the next dialog of this kind gets it for free.

Today AboutDialog and both SelectEncodingDialog classes derive from QDialog. Each passes the same window flags (Qt::Dialog, CustomizeWindowHint, WindowTitleHint), overrides reject() to do nothing, keeps a finished_ flag, and overrides closeEvent to ignore the event until finished_ is set. Each OK handler then sets finished_ and calls accept(). The code is the same in all three, so I will move it into a shared base under common/qt, OkOnlyDialog. Its constructor takes only the owner and sets the flags, and it exposes AcceptOk(), which marks the dialog finished and accepts. The subclasses then drop their reject, closeEvent, finished_ and QCloseEvent includes.

A mixin or an event filter could also work, but the three dialogs already share a base class in spirit, so a common base is the simplest choice. Order still matters. In AboutDialog, RememberPlace runs and the fade timer stops before AcceptOk. In the encoding dialogs, RememberPlace runs before AcceptOk. The converter's SelectEncodingDialog keeps its showEvent override. The build files probably need the new source added. Tests should check that Esc and a close request leave the dialog open, that OK closes it with Accepted, and that the window flags match what the dialogs used before.